The precise clock wobbles when a player's on-screen digits change with its frames instead of at the true second boundary. A change shows up anywhere from on time to about a frame late, by an amount that drifts from second to second. The clock re-centres its phase on every such change, so its fine estimate jumps around. Under load a memory read can also stall for milliseconds, so a change gets dated wrongly. The clock should hold a steady, accurate phase with such players and under such load, and still follow a player whose clock runs slightly slow.

Today `learnChange` gets the bracket from the last read's start to this read's start, because `read` passes `us`, taken before `memory_.readBytes`. If the bracket is fine (no wider than `kKnownBracketUs`), it sets `baseUs_` to the bracket's middle and marks the phase known. That happens even when a prediction already exists. A coarse bracket keeps the prediction only if `expectedChangeUs()` falls within about a millisecond of the bracket. Otherwise the clock takes the middle and forgets the phase. So every fine read re-centres the phase from scratch, and the prediction is used only as a fallback for coarse reads.

That breaks for a player that paints its clock with the next frame, which the simulator can now mimic at 59.94 frames a second. Such a player shows a second's change at its boundary or later, never earlier, and the delay drifts across a frame. Re-centring on each fine bracket turns that drift straight into phase jitter. A separate cause is the read itself. Under load `readBytes` can wait for the system, so the record may be sampled well after `us`. A change sampled late in the read then lies outside the bracket I compute. I will take a second timestamp after the read and pass that end time as the bracket's upper bound.

The estimate I want is the earliest change seen, because lateness is one-sided. When the phase is known and we are playing, I work out how late the last read began compared with the prediction. If the change comes before the prediction, the boundary is no later than this read's end, so I move `baseUs_` there at once. The phase stays known only if the bracket was fine. If the change comes no earlier than predicted and not beyond `kMaxLagUs`, I advance the base from the prediction by the lateness, clamped to between zero and `kCreepUs`. That lets the clock follow a player whose seconds run a little long without chasing frame jitter. Only a change later than `kMaxLagUs` falls through to relearning, as does any change while the phase is unknown or we were not playing. A fine relearn now sets the base to the bracket's end rather than its middle, since later early changes will pull it back. A coarse one still takes the middle and forgets the phase. I considered only widening the old tolerance around the prediction, but that would still snap to each fine midpoint and keep the jitter.

Some edge cases need care. A resume that crossed a second clears `phaseKnown_` before the call, so it takes the relearn path. `baseMs_` is now set first, so every return path updates it. `kCreepUs` and `kMaxLagUs` have to be defined next to `kKnownBracketUs`. `kMaxLagUs` should probably cover at least a frame plus scheduling delay, and `kCreepUs` should be small.

Tests should use the simulator with `--load --clock-with-frames` and check that the phase settles near the true boundary instead of wandering within a frame. Unit cases should pin down four behaviours. An early fine change snaps the base to the read's end. An early coarse change snaps it but forgets the phase. A late change within the lag limit moves the base by at most `kCreepUs`. A change beyond the limit relearns. A stalled read should also still bracket a change that happens during it.